Several test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, with `core/...` headers tacked on at the end. Trailing comments sit two spaces after the code instead of one. Some long initializer lists and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test does or checks. Then diffs stay readable and a format check can stay clean.

The monitor-views test file shows the problem most clearly, and the transfer-jobs, device-commands and operation-commands tests have the same drift. In the monitor-views file, `controls/kv_chart_qt.h` comes before `controls/chart_file.h`, and `core/setting_codes.h` sits at the bottom of the project includes after `temp_folder.h`. The transfer test does the same with `core/setting_defaults.h`, and the device-commands test puts `monitor/polling_cycle.h` ahead of the fakes. Trailing comments are mostly two spaces after the statement, for example `d.PatternStep = 0x37;  // step 3 of pattern 7`. Some multi-line constructs are split where the formatter would join them, or joined where it would split them.

I am not changing the rules to fit the files. The project's formatter configuration stays the reference, and I let the formatter produce the layout rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. Reformatting by tool means the next run over these files is a no-op.

Concretely, the include blocks become sorted, with `core/setting_codes.h` moving up right after the controls headers and `core/setting_defaults.h` moving to the top of the transfer test's project includes. Trailing comments get a single space. Where two consecutive comments were aligned, as with the `AlarmBits` and `TimeSignalBits` lines, they stay aligned, just one column closer. The `constexpr int16_t kProgram ... kStepMark` declaration fits on one line under the formatter's limit, so it is joined. The `Case` array in the value-formatting test goes to one entry per line. The column padding in the refused-operations table shrinks to the formatter's alignment. The `kOtherItems` vector, the `EXPECT_FALSE` over the four dialog flags, and the output-limit cases in the device-commands test are re-wrapped the way the tool lays them out.

The one real risk is the include reorder. If any header here silently relies on something included earlier in the list, sorting can break compilation. `core/setting_codes.h` now comes before `device/device_commands.h` and the fakes instead of after them. `core/setting_defaults.h` now precedes everything after `settings/transfer_jobs.h` in the transfer test. Each header should be self-contained, but I still need to build all touched test targets to confirm. Nothing in the bodies changes except whitespace and line breaks. Every value, expected string, hex code and case entry must survive byte-for-byte, and the case tables in particular deserve a careful read after rewrapping so no entry is dropped or reordered.

Other test files may carry the same drift. Since only formatting is involved, I can run the formatter over the test tree as a whole rather than file by file. I should check that the configuration it picks up is the project's own and not a default from somewhere else. No production code needs to change for this.

No new test is warranted, because behaviour is untouched. What pins it down is that the existing suites build and pass exactly as before. A follow-up run of the formatter over these files must produce no changes at all.